The dialog's poll transfers member values out to the line edits at every tick. Plain text edits are left alone when they already show the value. Integer and float edits are not: each tick sets their text again, so they are laid out and repainted for nothing. Each tick also re-formats the same float. I want a numeric edit to be touched only when its value actually changes. An edit the user is typing into must still never be overwritten. This keeps idle polling cheap and stops needless redraws.

Today `DataExchange::Text` skips the edit when `IsBeingEdited` is true or `edit->text()` already equals the member. `Int` and `Float` check only `IsBeingEdited` and then always call `setText`, with `QString::number(member)` or `FormatFloat(member)`. Even an identical string goes through `setText`, which lays the edit out and paints it again. I'll move the text-branch test into one static helper, `SetText(QLineEdit*, const QString&)`, and call it from all three transfers so they behave the same. The header needs the declaration.

`FormatFloat` runs `QString::asprintf("%.*g", 6, …)` on every tick, for an interval that rarely changes. I'll keep the last value and its text in `thread_local` storage and reformat only when the value differs. I compare with `memcmp` rather than `==` for two reasons. NaN never equals itself, so `==` would reformat every time. 0.0 and -0.0 compare equal but print differently, and `==` would show a stale "0" for a negative zero. The cache starts as +0.0f with text "0", which should match what `%g` gives for +0.0. `thread_local` keeps the cache private to each thread in case transfers ever run off the GUI thread.

Tests should check several things:
- Repeated transfers out of an unchanged int or float leave the edit untouched; the modified flag, cursor or undo state would probably show this.
- A changed value does reach the edit.
- An edit that is being typed into is never overwritten.
- Negative zero shows as "-0".
- Alternating values never return the text of the previous value.